The database layer has no working data file yet. The `.QV` file that goes with each key index cannot be opened, and records cannot be read, written, appended or marked deleted.

We need fixed-length records:
- Fields sit one after another, followed by a one-byte deletion flag.
- Numbers are right-aligned and text is left-aligned; values are truncated or blank-padded to fit.
- Dates are typed and shown month-day-year but stored year first, with two- or four-digit years.
- The record key comes from the first field, upper-cased.

Scanning records in order must be fast. This is the base that browsing, adding and deleting all rely on.

Right now the file holds only a placeholder comment. The header it pairs with, and the key index implementation it calls into, are being filled in alongside it. Until this exists, nothing above the database layer can touch record contents. The work is to implement the whole module at once. That means field layout, value storage, date conversion, numeric parsing, key extraction and record I/O.

For the layout I compute offsets by walking the field specs in order, each field starting where the previous one ended. The flag byte goes after the last field, and the record length is that offset plus one. How a value is stored depends on the field's storage kind. Number fields are stored right-aligned, everything else left-aligned. Both cut the text at the field width and fill the rest with blanks, so a record never changes length.

Dates are stored year first so they sort as text. A typed date gives its year from character 7 to the end, then the month from characters 1–2, then the day from 4–5. Display reverses this, and which slices it takes depends on the year's width. I pad each displayed slice so a blank or short stored date still comes out in the same shape.

Numeric parsing has to tolerate stored text:
- Blanks are skipped anywhere.
- A sign counts only before any other non-blank character.
- Only the first decimal point is accepted, and parsing stops at the first other character.
- With no digits at all the value is zero. A leading zero is prepended so ".5" parses.

The record key is the first field's text, padded or cut to the key length and upper-cased.

For I/O the obvious approach is one positioned read per record, but a full-file scan would then make one read call per record. Always reading a large block would waste work on random access. So a miss reads a block of roughly 64 KB only when the request is the record right after the last one read, and otherwise reads just that record.

Because a block is cached, writes must keep it consistent. A write goes straight to the file and also patches the cached copy if the record is in the block. A request past the end of the data must raise the input-past-end error, and a record number below 1 must raise the bad-record-number error.

Opening read-write falls back to creating the file when it is missing. Any other open failure is rethrown.

Appending takes its record number from the index header's record count plus one. It clears the flag, writes the record and inserts the key. Whether the key index's insert also advances the record count needs a look. If it does not, appends would overwrite each other.

Deleting only sets the flag byte; it does not reclaim the record. Creating an empty file writes four blank records, with a length floor of one. The reason for four is unclear, but it is what callers will find on disk.

Tests should cover:
- Date round trips in both year widths, including short input.
- Numeric parsing of signs, stray blanks, a second point and empty text.
- Truncation and padding for both alignments.
- Key upper-casing and padding.
- A sequential scan matching random reads, a write inside a cached block being visible on the next read, and a read past the end raising the expected error.